Running vanto has a few rough edges. The user has to give -w and -h every time, even when the window should just run to the edge of the image. Without that, the defaults don't say what happens. A run can also be given a -range whose low and high values are ordered but so close together that no usable gray mapping comes from them. Such a range is accepted with no complaint.

What's wanted: -w and -h become optional and default to the image's edge. A -range whose span cannot make a mapping is refused with a clear reason. The program also needs to know whether -output was given, so that a refused run can leave a record behind.

Today the option table registers -w and -h as plain integers bound to frameWidth and frameHeight. Nothing records whether the user supplied them, so a zero width can't be told apart from "not given". The table already has the given() wrapper, which pairs an option with a presence flag, as -count does with hasCount. I'll wrap -w, -h and -output the same way, with new hasWidth, hasHeight and hasOutput fields in RunConfig. This seems better than a sentinel value in frameWidth, because it keeps the "was it typed" question separate from the value. The help text for -w and -h should say the default runs to the image's edge. Filling that default in from frame 1 belongs elsewhere, and I still need to check that path. hasOutput is what the refusal recording in the run driver checks before it writes _run.json.

For -range, readPair currently rejects only a pair where LO is not strictly below HI. Two finite doubles that differ by a single ulp, or whose span is otherwise unusable, still pass. The gray mapping code is the one that knows what span it can handle, so I'll ask rangeSpanProblem there rather than duplicate a tolerance here. To reach it I include image/gray_mapping.h. Any reason it returns gets reported as the option's words, a colon, then the reason, the same way the other pair errors are built. The check runs after the ordering check, so a reversed pair still gets its familiar message first.

Tests should pin a few things. -w and -h given versus omitted sets the presence flags. A near-equal -range pair is refused with the mapping's reason rather than accepted. A normal range is still stored as before. The suggestion code elsewhere uses the same predicate, so what it suggests should never be refused here.